Auto-scrolling during drag and drop has two faults. When the pointer rests near an edge, the content scrolls under it, but the drop target now under the pointer never hears of the drag until the pointer moves again. It should get enter and move calls on each step, with the drag's data and its last modifiers, just as if the pointer had moved. Also, once the content reaches its end, the scroll timer keeps firing for nothing. It should rest until the pointer moves again. Separately, a scroll container whose background is only an outline should not scroll by moving its pixels.

Today `follow` keeps only the last pointer position. `tick` stops if the container has left the tree. Otherwise it calls `container->onDragMove(lastPosition)` to scroll one step and then calls `follow` again. Nothing in that path reaches `inner`. The wrapped drop target only learns of the drag from real `onDragEnter` and `onDragMove` calls. So a view that slides under a resting pointer never sees the drag until the user jiggles the mouse. The timer's only exits besides leaving the tree are `follow` finding the pointer outside a band and the drag ending. At the end of the content it therefore keeps ticking and scrolling nothing.

To send a proper move from the timer, I need what a real `DragEventData` carries. `follow` will take the whole event and keep the data package, the position and the modifiers. The package is held as `SharedPointer<IDataPackage>`, so it outlives the event that brought it. The cleanup path that clears `autoScrollTarget` and stops the timer also drops `lastDrag`, so the package isn't kept past the drag. The modifiers replayed are the last ones the platform reported, which is what a target would have seen had the pointer twitched.

For the end-of-content case I considered computing from the scroll range whether a step is possible in the band's direction. Comparing `getScrollOffset()` before and after the step is simpler and covers both edges. It also covers any other reason the step did nothing, including the container having left the tree. So `tick` only calls `onDragMove` when the container is in the tree, and it stops when the timer has gone or the offset did not change. The check on `timer` matters: `onDragMove` can reach code that ends the drag and stops the timer from inside. A resting timer is not final. The next real move in a band goes through `follow`, which starts it again. If the content is still at the end, it rests again after one tick.

When the step did scroll, I build a `DragEventData` from a local strong copy of the package and pass it to `inner->onDragMove`. The target below may end the drag, and through that the cleanup that clears `lastDrag`, while it runs. The local copy keeps the data valid for the rest of the tick. After that, `follow` runs only if the timer is still set. The existing `keepAlive` on `this` stays.

The other fix is in `canMovePixels`. It refuses pixel moves when the background colour is translucent, but it ignores the draw style. With `kDrawStroked` only the outline is painted, and the inside shows whatever lies below, which does not scroll. So I require the style to be `kDrawFilled` or `kDrawFilledAndStroked` before trusting the background to cover the area.

Tests should pin down several things. A view placed where the content brings it gets enter and move on the first tick, at the resting position and with the shift modifier from the last move. It gets another move on the next tick. A later drop still carries its own modifiers. At the end of the content the timer runs one idle tick and then stops. A move in the band restarts it, it rests again at the end, and a move toward the far edge scrolls on normally. Leaving the drag stops it. For drawing, an outline-only scroll container over a striped scroll view must be drawn again rather than pixel-moved.